When a handler running inside the main event loop calls Quit and then waits in a test helper such as WaitUntil, the wait does not give up. It keeps asking its question until the deadline passes. A test therefore hangs for the whole timeout and burns CPU. After a quit, such a wait should give up almost at once and report that the condition was not met.

Today Quit calls QCoreApplication::exit while the loop runs, and it only records quitPending when the loop is not running. WaitUntil loops on the predicate. Each pass starts a fresh nested QEventLoop with a short single-shot timer. Once exit has been requested, every nested loop returns at once, so that wait spins, checking the predicate over and over until the deadline. ProcessEvents has the same shape and shares the flaw. I could try to detect a quit after each nested exec. That does not help, though, because nested loops simply cannot be used while a quit is pending.

So I'll record in the run state that the loop has been told to end (loopEnding). It gets set in Quit's running branch and cleared after exec returns in RuntimeRun. An internal QuitPending accessor exposes it. WaitUntil drops nested loops. It uses processEvents with WaitForMoreEvents, with one repeating 10 ms QTimer so that no pass sleeps long. It returns pred() once the deadline expires or QuitPending is true. ProcessEvents then reuses WaitUntil with a false predicate. The test should trigger Quit(4) from a one-shot timer handler, then wait with a predicate that is never true. It expects false, at most two asks, and RuntimeExit of 4. It first drains any quit left pending by another test.